The CS21 simulator gives no way to tell which sentence a reader received. A test that sees a gap, a repeat or a reordering cannot say which sentences were lost or duplicated. I want an opt-in numbered mode, like the one the RA31 family simulators are getting. In this mode each CS21 sentence carries its sequence number in a field a reader already parses. Sentences must keep their usual shape. Tests also need a way to read the number back from a received sentence.

Today `Burst` takes the running count `s.generated++` under the lock and builds an immutable body from `Body(s.options, n)`. It then may prepend the overlong-line prefix. Nothing in the output records `n`. I'll make the body mutable and, when `s.options.numbered` is set, stamp `n` into it before any prefix is added, so the prefix stays untouched. The natural slot is the time field of `$PDLM1`/`$PDLM2` sentences. It is ten characters at offsets 7–16 with a '.' at 13, so writing `n` as `%06ld.%03ld` (thousands modulo a million, then the last three digits) keeps the length and layout the reader expects. Adding a separate field would change the sentence format under test. The stamper leaves the body unchanged if it is shorter than 17 characters, if character 5 is not '1' or '2', or if character 13 is not '.'. I still need to check whether `Body` appends a checksum that this rewrite would invalidate.

The decoder returns -1 unless the sentence starts with `$PDLM`. Type-A sentences have no time field, so given a known previous number, it returns the next number after it that is congruent to 2 mod 3. That probably matches how bodies cycle. For types 1 and 2 it requires ',' at offset 6 and '.' at 13, and reads the nine digits. It rejects any non-digit. Unlike the RA31 decoder, this one does no unwrapping, so numbers repeat after 10^9. The new `strncmp` needs `<cstring>`, and both functions need header declarations. Tests should pin down the round trip, the type-A inference with and without a previous number, unchanged short or foreign bodies, and rejection of malformed digits.